Right now a face engine failure can only be told apart by its message text. Callers such as the recognizer need to know whether there was no face, several faces, or a detector or embedding failure. They use this to report why a scan is still searching, and to stop learning from a scan that had someone else in view.

EngineError today is a plain std::runtime_error. Its factory functions multipleFaces, noFace, detectorFailed and embeddingFailed each build an error with only a message, so a catch site can do nothing beyond forwarding what(). The recognizer now needs a reason for each Searching outcome, and it also needs to remember that several faces were seen so a near miss gets withheld. Matching on message strings would be fragile. The detectorFailed message is whatever reason the caller passes in, so it could never be matched reliably anyway.

My plan is to give EngineError a kind enum with noFace, multipleFaces, detectorFailed and embeddingFailed. I'll build it on the shared KindedError base instead of adding a separate field by hand, and keep the factories and their texts the same. KindedError probably still derives from std::exception, but I need to check that, because the existing catch of std::exception in Recognizer::consider is the fallback and must keep working. The test script should throw multipleFaces(2) for a "several" frame and check that the outcome reason is severalFaces and that nearMiss() becomes empty.